Electronic votes can be entered in the meeting window, but a list of them only comes in as plain text. Shareholder services usually get the list as a spreadsheet, often the same XLSX that our own export writes. Today that file has to be converted by hand first, which is slow and easy to get wrong at the meeting desk. The window should accept such a workbook directly, reading the accounts from its first column under the heading. The answer line should report how many accounts were counted and which ones are not in the register, and the attendance totals should update.

The meeting window already has a `cmd_evotes` button, and the file dialog can be replaced through `askEvoteList`. Today the list is probably read as plain text, one account per line. An XLSX file is a zip archive, so a text reader sees either nothing or junk. The clean fix is in the loader: detect a workbook, take the first column of the first sheet, skip the heading row, and pass the accounts on to the same tallying path as the text list. I'd rather not have users export to CSV first. That pushes the conversion onto them, and it is the reason they would reach for the spreadsheet in the first place.

The edge cases are the heading cell and cells stored as shared strings rather than inline. Long digit strings like `10000000005` must also stay text and not come back as numbers in exponent form. Empty trailing rows and any extra columns, such as the name column, should be ignored. An account that is not in the register must still be reported, just as with text input.

The GUI test should build the workbook with our own `createTableWriter(OutputFormat::Xlsx, …)`, so the format matches what the export produces. It uses a heading plus one known and one unknown account. Clicking `cmd_evotes` should give exactly "電子投票：列入 1 戶，未列入 1 戶" followed by the missing-account line for 99999999999. Totals should move to "出席 4 戶 700 股（70.00%）". While in the test file I'll also put the misplaced comment about cards and labels back above `cardsLabelsAndReports`, where it belongs.